The customers window has buttons that clear an attached file. Two failures also reach the user with no translatable wording: the licence generator program that fails to start, and sending to every customer that stops partway. All three texts need to live in the phrase tables, so a language switch covers them like every other label and message.

Today the built-in French labels end at index 168 ("Boîte :"), and PhraseTable::LabelCount is 169. The messages end at index 54, the certificate question, and MessageCount is 55. A static_assert ties the message array size to MessageCount, so any text I add means raising the count in the header as well. There is nowhere to hold the clear-button caption or the two failure messages. A language switch overwrites phrases in place by key, so a text the screens build outside the table can never be translated.

I append rather than insert, so existing indices, named constants and "A"/"B" keys keep their meaning. I add label 169 "Effacer" and messages 55 and 56. Message 55 takes %1 for the program and %2 for the reason; message 56 takes %1 for the sale number and %2 for the failure. The header gets ClearAttachment, ProgramNotStarted and SendingStopped. The counts become 170 and 57, so B keys 56 and 57 load into slots 55 and 56. I have no static_assert on the label array visible to lean on, so I need to check its size by hand. Translation files probably need the new A169, B56 and B57 entries. The copies of OriginalLabelCount and the message equivalent stay as they are. A test should check both array sizes, and that placeholder substitution puts %1 and %2 in the right order.